When a MACD or Bollinger function is not attached to a series, its MACD pen and upper-band pen fall back to the pen of a companion line (the signal line or the lower band). Editing one then silently edits the other. These pens also get copied with the function and can end up written to files, even though the parent series already stores that pen. Each pen should stay independent and never be copied or saved with the function.

Right now `TMACDFunction::MACDPen()` returns the parent series' pen, or `FSignal->Pen()` when there is no parent. `TBollingerFunction::UpperBandPen()` falls back to `FLower->Pen()` in the same way. Those companion pens are probably the same objects exposed as `MACDExpPen` and `LowBandPen`, so a detached function has two published properties sharing one pen. Setting or assigning one clobbers the other, and the class info treats the shared pen as a pen of its own.

I'll give each class its own pen to stand in while there is no parent. It has to live behind a `std::unique_ptr`, because the getters are `const` but return a non-const `TChartPen&`. A plain member would be const inside them, while a pointee is not. Since the real pen belongs to the parent series, which stores it itself, I'll mark the `MACDPen` and `UpperBandPen` properties as not copied and never stored. Otherwise assigning one function to another would overwrite the target parent's pen, and files would carry it twice. Anything set on the detached pen is simply not kept once a parent exists. That seems acceptable, but it should be checked against how the editors use these functions.

The registered-classes test that checks fresh instances write nothing beyond their defaults needs entries for these functions. For MACD only `MACDExpPen.Color` should be expected, and for Bollinger only `LowBandPen.Color`. That pins down that the parent-owned pens are no longer written.